A job handed to a work lane cannot be recalled. Once it is queued, its submitter can only wait for it to run or be dropped, so a request that is abandoned still holds a waiting place. Nor can a caller ask for a job to run only if a thread is free for it right now. Submitters need both: a way to take back a job that is still waiting, freeing its place at once, and a way to be refused instead of queued.

Right now `submit` returns a bool. It queues the job when a free thread or a waiting place allows it, and refuses it when the lane is stopped or full. After that the submitter has no handle on its job. The only early exit is the gone flag, which the serving thread checks when it takes the job, so a job that is no longer wanted keeps its place until then. To fix that, `submit` will hand back a small ticket carrying a per-lane id, drawn from a counter under the mutex. Id 0 means refused, so the ticket converts to false just as the bool did, and existing callers that only test the result should keep working, though I still need to check them. `withdraw` searches the queue for that id. It returns false once the job is running, done or dropped, because a thread has already removed it from the queue.

The job's function must be destroyed outside the lock. Its captures may release things that take locks of their own, so I move it into a local and erase it under the mutex, and the local ends after the lock is released. For `may_wait`, I reuse the existing capacity branch. When no free thread exists and no lazy thread can be started, refuse outright instead of checking against `limits_.waiting`. The test should show several things: a waiting job withdrawn unrun releases its captures, its place accepts a new job, and a running job cannot be withdrawn.